When the main window does not fit the primary screen's available area, it is meant to sit with its frame at the area's top-left, so that the title bar, the left edge and bar 1 stay on screen. Today the code places the client area at an offset computed from an assumed frame of 8, 30, 8, 8. Where the real frame differs, the title bar can end up off screen or leave a gap. The frame's corner should land exactly on the area's top-left, whatever the frame's real size.

At present PlaceWindow always answers a client rectangle. When the outer size (the client grown by the frame) fits the area, it centres the client with QStyle::alignedRect. When it does not fit, it puts the client at the area's top-left plus the frame's left and top margins. ShowCentred passes DesignFrame (8, 30, 8, 8) because the real frame is known only once the window is shown. For centring, that estimate only shifts the window by a few pixels. For the top-left case, though, the whole point is an exact corner, and a guessed title-bar height defeats it. Qt's move() positions the frame's top-left, so move(Area.topLeft()) gets it right with no estimate.

So I turn the function into CentredPlace, returning std::optional<QRect>. It is empty when the outer size exceeds the area in either dimension. ShowCentred then calls setGeometry on a value and move otherwise. The header declaration and its comment change to match, and the header needs <optional>. The design frame still decides whether the window fits; "fits exactly" at 1136 x 679 stays centred at (8, 19). In the table test, the rows that do not fit now expect no value instead of a computed rectangle. The "too low, with a panel" row only exercised that offset arithmetic, so it goes. The real claim, that the frame lands at the corner, has to be checked on an actual shown window. The offscreen screen, 800 x 600, is too small for the window, so a shown form there should report frameGeometry().topLeft() at (0, 0).